The main window's contact card misbehaves with empty and long values. An empty field is silent to a screen reader, or reads as its caption alone, which sounds like a value. It should be announced by its caption and as "pusty". A value of two lines, such as a street address with a floor on a second line, shows only its first line, and nothing tells the user that more follows. Such a value should end in "…" and show the whole text in a tooltip, the way long phone numbers and web addresses do. Short single-line values should get no tooltip.

Today DBText sizes itself in fitToText by measuring the whole text with horizontalAdvance. A text of at least VisibleText::kLongText is not measured; it is simply treated as wider than m_maxAutoWidth. m_elided is set only when the wanted width exceeds that limit, and only then does the label get a tooltip. paintEvent takes the first line when elided, via section on '\n'. Two faults follow. A text with a "\r\n" break is measured as one line, so its width is off, and a stray '\r' may be kept. A two-line value whose whole text is short is never marked elided: it gets no "…" and no tooltip, so the second line is lost to the user. For accessibility, onShow only sets the text, so an empty value gives a screen reader nothing to tell it apart from a caption.

My plan is a small helper that returns the first line's length and drops a trailing '\r'. fitToText measures that line plus "…" when more lines follow, and marks the label elided when there are more lines or when the width is over the limit. paintEvent uses the same helper and appends "…" whenever the text goes past the first line. That covers a first line that fits on its own. Reusing section would keep the '\r' problem, so the helper is the better choice. The tooltip stays as value.left(kLongText), so it carries the full text including its break. For an empty value, onShow sets the accessible description to "pusty" when the text is only whitespace and clears it otherwise. The accessible name stays the caption.

Edge cases: an empty string must count as blank, and all_of over an empty range already gives that. A text ending in "\r" with no newline counts as having more lines, and a text of at least kLongText must still take the unmeasured path.

The tests should check the following. On an empty table every DBText has the "pusty" description, and DBText7's name reads "Telefax". In cardFollowsNavigation a Gamma contact carries a long phone number, a long URL and a two-line address. DBText8 must stay left of Label13, and DBText12 must stay inside Panel2. Their tooltips must equal the full values, including the "\r\n" in DBText9's. DBText1's tooltip must stay empty.